Opening a new video view is slow because every new controller builds its own offscreen GL surface, and the first surface in a process loads the GL driver. Each controller should reuse the existing surface while it is still alive, so follow-up views start quickly.

Today each GLViewController constructor creates a fresh QOffscreenSurface on the GUI thread. It holds it in _offscreen through a shared_ptr whose deleter calls deleteLater, so a closing engine can keep it alive. The video threads make their contexts current on that surface. The cost is that each controller pays for surface creation, and the first creation in a process loads the GL driver, which takes a while. I want one surface that is shared by whoever holds it. So I am adding a static producerSurface() that keeps a static weak_ptr, returns the locked surface if one exists, and otherwise creates, configures and stores a new one with the same deleteLater deleter.

I prefer a weak_ptr to a permanent static shared_ptr. That way the surface still gets deleted on the GUI thread once no controller and no closing engine uses it, which keeps the old lifetime rule. It has to be called on the GUI thread only, so the static needs no locking. The constructor simply assigns the result, and the header comment on _offscreen should point to producerSurface(). A test should check that two live controllers get the same surface, and that a new one is made after every holder is released.